When the filesystem exerciser reports a mismatch, the trail of recent operations it prints is often too short to reach back to the operation that caused the problem. The mapping operations in that trail are also ambiguous: a mapped read, a mapped write or an munmap records only a length and an offset, never which file it touched. With several files mapped at once, nobody can reconstruct what happened. The trail should reach further back, and every mapping operation should say which file it acted on, or that the file has since been unlinked.

Today the exerciser keeps a rolling history of recent operations, sized by kRecent at 24, and `did()` records each one with a label and a detail string. The mapping paths pass only a size and an offset. A mapped read records n and at, a mapped write adds the msync flag, and munmap records just the length. Up to kMaxMappings can be live at once across kNames files, so when a byte mismatch surfaces, an entry like "mapped write 12 at 40" could belong to any of several files. Twenty-four entries also fills quickly once mapping traffic is mixed in with handle I/O.

I'll raise kRecent to 40 and append " of " plus the file's name to each mapping entry. nameOf returns an optional. For a mapped read or write I dereference it directly, which assumes the mapped file still has a name whenever those paths run. That holds only if the operation picks a mapping whose file is still linked, and I need to check that against how the mapping is chosen before relying on it. munmap plainly can hit a mapping whose file was unlinked after mapping, so there I use value_or("unlinked") rather than dereferencing. I'm putting the name into the detail string instead of changing `did()`'s signature, which keeps every other call site untouched.

Nothing about the actual checks changes. A good test forces a mismatch on a mapped file and confirms the dump names that file. It should also unlink a mapped file before munmap and confirm the entry reads "unlinked" rather than crashing.